Several test files each build the 20-byte selection buffer by hand, poking start and end measures into raw byte offsets. They also redefine the same record tags as local constants. That is error-prone and hard to read. The tests should share one way to describe a measure selection and one set of record tag names. Tests and the fuzzer should then state their intent instead of repeating byte layouts.

Today FixIndentTest::Invoke zeroes a 20-byte array and writes start into bytes 4–5 and end into bytes 14–15, little-endian, before calling QuilloExtensionInvoke. The part records are put with an inline MakeTag("otpD"). StartNewPieceTest and the document-invariants test repeat the same byte poking, the latter with slightly different masking. The fuzzer fills the buffer from raw bytes and then re-parses bytes 4–5 to recover start_measure. Every copy has to agree on the layout, and a drift in one would go unnoticed. Putting a SelectMeasures helper and named tags such as kPartTag in the shared host-records support header removes all the duplicates at once.

I keep the call through .data() so the entry point still receives a plain byte pointer. The fuzzer should encode a structured selection and read start_measure straight from its field. It should still pass nullptr for a null selection. The helper has to keep the same offsets and byte order. Negative start values must round-trip through the int16_t field just as they did with the explicit uint16_t casts. The existing tests then pin that layout down unchanged.